Raw mouse input only works through XInput2, so under XWayland, where the X server cannot tell mice apart, every player's mouse looks the same. The raw-mouse module should bind whichever backend suits the desktop, and its header comments should stop promising XInput2 specifically.

The rawmouse header still describes rawmouse_init as binding "the XInput2 layer" by default, and rawmouse_reset_for_tests as binding "the XInput2 layer again". The platform raw-input header is becoming backend-neutral. raw_input_bind picks XInput2 or evdev once, with GLIMBO_MICE able to force either one. The old xinput_bind_raw_input stays only for the XInput2 backend's own tests. So the default binder the raw-mouse module uses should become raw_input_bind, and these comments should say "the platform layer". Naming evdev or XInput2 here would go stale again.

In this header only the two comments change; the declarations stay as they are. The default binder assignment in the rawmouse source still needs a look, to be sure it and the reset path point at raw_input_bind. The pump's uses of xinput_collect_raw_events and xinput_connection_fd need the same check. Tests should confirm that reset restores the platform binder, not a leftover scripted one.